The video decoder and the clip reader/writer each carry their own copies of the same GStreamer plumbing: starting GStreamer, making elements, telling video streams from audio and subtitles, reading a pad's caps and linking it, and pulling text out of bus errors. The copies have already drifted apart. The decoder never checks whether a pad link worked, and its pipeline is not traced like the others. The decoder should use the shared GStreamer helpers. Its failures must still reach callers as scan-file errors that say what went wrong.

Today the decoder sets GStreamer up itself. A local call_once wrapper around gst_init_check throws EScanFileError carrying the GError text. Its own MakeElement throws EScanFileError when a factory is missing. A StartsWith helper feeds its own ContinueOnlyWithVideo. LinkVideoPad asks the pad for its current caps, falls back to querying, checks for a "video/x-raw" prefix, and calls gst_pad_link without looking at the result. There is also a local ErrorText. The clip pipelines file has near-identical copies of most of these, and the GStreamer kit already owns EnsureGStreamer (which returns a bool), LaunchPipeline and TracePipeline. The sensible home for all of it is the kit.

So I move MakeElement, CapsName, a pad-caps helper that returns owned caps, a link-to-sink helper and ContinueOnlyWithVideo into the kit. I delete the decoder's copies and use the kit versions. In LinkVideoPad the caps check becomes one prefix test on the kit's caps name, and the linking goes through the kit. The kit's linker logs a warning when the link fails, so a broken link is no longer silent. The decoder's start and teardown go through the kit's SetState, and the bus comes from BusOf. At the end of Build I call TracePipeline with a description of the chain, so this pipeline shows up in traces like the launched ones. I still need to check what DrainBus uses to turn error messages into text now that the local ErrorText is gone. The kit probably has an equivalent; if it does not, that has to be settled first.

The harder question is error types. The kit should not know about EScanFileError, so it throws its own error derived from std::runtime_error, and LaunchPipeline switches to it as well. Callers of the decoder expect EScanFileError, so I translate at the boundary. A failed EnsureGStreamer becomes EScanFileError("GStreamer cannot be initialised"). Build runs inside a try block that rethrows the kit error as EScanFileError with the same text. The alternative would be to have the kit throw EScanFileError directly, but that ties a generic library to the scanner. One cost: the init failure loses GStreamer's own reason text, because the kit only reports a bool.

Edge cases in ContinueOnlyWithVideo: the old decoder version returned TRUE early for empty or ANY caps. The shared version gets the same result because CapsName returns an empty string for null, empty or ANY caps, and an empty name matches none of the rejected prefixes. The old LinkVideoPad checked for empty caps but not ANY, and then read structure 0. CapsName guards that case and treats null caps as "not video". The kit's MakeElement also calls EnsureGStreamer itself, so it is fine to call from a test before the decoder exists.

Next, the clip pipelines file drops its own deleters, CapsName, MakeElement and ContinueOnlyWithVideo, and uses the kit's owning pointers and helpers the same way. Anything there that catches the old exception types probably needs a look as well.

For tests, the kit suite should pin down several things. A missing element throws the kit error naming the factory as "not installed". The filter lets "video/x-h264", "image/jpeg" and "ANY" through and rejects "audio/mpeg", "text/x-raw", "subpicture/x-dvd" and "application/x-subtitle-vtt". CapsName(nullptr) is empty. A videotestsrc pad with no caps yet still reports "video/x-raw". The first link to a fakesink succeeds and a second link on the same pad returns false.